The decoder-run result's pixel buffer currently needs a custom deleter type that is declared in the header but defined in a separate source file, only to forward to the allocator's free routine. Pixel ownership should use that allocator's free function directly, so the header is self-describing and the wrapper goes away.

Today DecoderRun holds its pixels in a unique_ptr with FreeBlockDeleter. That struct is declared in this header, but its operator() lives in the recording source file, and all it does is call FreeBlock from jpeg/alloc.h. So any code that destroys a DecoderRun must link against that definition, even though the only real behavior is FreeBlock. I want to include jpeg/alloc.h here and make the pointer type unique_ptr<uint32_t, void(*)(void*)>, default-initialized with nullptr and FreeBlock. A function pointer deleter costs one pointer per run, which is acceptable for a result struct. I'm keeping the default member initializer so that a default-constructed run still has a valid deleter; a null function pointer deleter would be a trap when the pointer is later reset.

The recording source file then drops its own jpeg/alloc.h include and the deleter definition. Any place that built the unique_ptr with FreeBlockDeleter explicitly probably needs a look. A test should check that a successful run (result 1) frees through FreeBlock and that a default DecoderRun destructs cleanly with null pixels.